The text-conversion helpers call the UTF-16 side "wide". That hides which encoding the std::wstring holds and reads poorly next to "Utf8" and "Ansi". Rename them so every name says both encodings outright, and update all callers, tests included, to match.

Today WideFromUtf8 and WideFromAnsi both run through Widen, with CP_UTF8 and CP_ACP as the code page. AnsiFromWide goes the other way with WideCharToMultiByte on CP_ACP. In each name one side is an encoding and the other is just "Wide". On Windows that wstring is UTF-16, so I want the names to say so: Utf16FromUtf8, Utf16FromAnsi and AnsiFromUtf16. The bodies stay exactly as they are. Only the names change, in both the definitions and the header declarations in namespace vornel.

The header has no other overloads or aliases, so this is a plain rename and needs no compatibility shims. The callers I know of are CaptionText, ShowSettings, TextOf, AddLog, SetStatus, SetLastText, ShowPage, ShowMessage, ShowError, PickFolder's prompt, and the test helpers Wide and Ansi along with their assertions. I'm keeping the test helper names Wide and Ansi, since they are local and short. Behaviour doesn't change, so the existing native tests passing after the rebuild is the check. I still need to grep the whole tree for the old names.